Several source files, this benchmark file among them, have lines running well past the line width the rest of the code keeps to. Some constructs are also laid out inconsistently, for example the access specifiers in test fixtures. The wanted outcome is a uniform layout across the sources, with no change in behaviour, so that reviews and later diffs stay readable.

In this benchmark file, two statements run past the line limit. One is the aggregate initialiser of kTag, which packs the six Tagestext fields into three wide lines. The other is the ifstream construction in BM_TagKomplett, which opens demolosungen.txt under TF_SOURCE_DIR in binary mode. The formatting elsewhere looks like a formatter with a column limit of about 100. Signs of that are the wrapped EXPECT_EQ calls, the indented "protected:", one space before trailing comments, and for-bodies moved to their own line. I apply the same style here instead of hand-tuning each spot, so that the style holds everywhere.

For kTag I put one field per line, keeping the order and the escaped umlauts exactly as they are. For the ifstream I move std::ios::binary onto a continuation line aligned under the opening parenthesis. The result is purely a whitespace change: tokens, string contents and field order stay the same. The check is that the benchmarks and tests build and run as before. In particular, kTag must still match the first pair of the demo source that the Demodaten tests compare against.